Right now, when the terminal screen loads its panels and one list cannot be read from the database, every panel after it stays empty for the whole session. We want each panel to load on its own. A failed list should leave only its own panel empty, and that panel should be filled again on a later attempt, so the rest of the terminal stays usable.

In frmTerminal::CarregaEcra, the five loads for the user, order, function, operation and machine panels all run inside one Proteger call, labelled "CarregaEcra". If one load throws, for example a database error in CarregaPainelObra, the lambda stops there. Every panel after it is never loaded, and nothing loads it again later. The base, clock and info panels are called after that block and are not part of it.

I'll give each load its own CarregarPainel call with the panel's object name, such as PainelUtilizadores or PainelObras, and a label naming its loader. The helper probably shares the error reporting with Proteger and also remembers which panel failed so it can be retried. I'm not just splitting the block into five Proteger calls, because that would isolate each failure but would never reload the panel that failed. frmTerminal2 gets the same treatment, and there EsquecerPainel makes a panel load afresh after a change of user. A test should break one table before loading and then check two things: the other panels are filled, and the broken panel fills in once the table is restored.